The kit's scrolling list box only shows what sits in the global menu item table, so a list longer than that table cannot be shown in it. The network programs work around this with their own second list box for long result lists. That box duplicates the kit's drawing, scrolling and mouse handling and can drift from it. The kit's list box should show any number of lines, fetching each line only when it is on screen. It should leave the item table untouched, so every caller can use one box.

Right now `tk_list_box` draws each row from `g_menu_items[n].text` and takes its length from `g_menu_count`. The network code therefore fills the table when the count fits in `TK_MENU_MAX` and falls back to `nett_line_list` when it does not. I want a variant of the list box that takes a count and a line callback, like the existing `NettLineText`. `draw_items` should ask the callback for each visible row. `tk_list_box` becomes a thin wrapper over it that feeds a callback reading from the table, then clears the menu when it was interactive. Moving the callback type into the kit's dialog header lets `nett_result_list` call the kit's box directly, and the separate line list can go.

A long count changes the scroll bar arithmetic. The thumb position is `current * (v - 2) / count`, and the jump target in `bar_jump` multiplies differences against `count`. With a callback the count is no longer bounded by the table, so I compute those products as `long long`. The thumb position comes from one shared helper so that drawing and clicking agree. A count of zero has to return at once without waiting for or eating a key.

The test should pin down several things. It should check that only the visible items are requested, 1 through 10 for a ten-row box. It should check that the thumb sits where `max(1, current*8/count)` puts it for 150 lines, and that Ctrl+End then Enter returns 150 with 141..150 shown. It should check that `g_menu_count` is unchanged by the new function. Finally, with zero lines, a queued Enter should still be waiting afterwards.